When the IJG JPEG decoder runs out of memory, it is reported as if the JPEG stream were broken, and the frame is flagged as invalid image data. A failed allocation is not the file's fault. It should surface as a distinct "not enough memory" error so users don't blame valid files.

Right now, decode_ijg_jpeg first checks for suspension or an early end of data. Any other bad status then has its IJG text returned as the error string, and the caller turns that into an invalid-data failure. An allocation failure inside the library, signalled as EC_MemoryExhausted or carried only in a message containing "Insufficient memory", ends up looking like corruption. Elsewhere the project is gaining an OutOfMemory kind, and the worker's run_job now catches std::bad_alloc and reports kOutOfMemory. The cheapest way to reach that path is to throw std::bad_alloc from here rather than add another return channel to a function that returns a string.

The check has to sit after the suspension check and before the generic status.bad() return. I match both the condition code and the IJG text because the library's failure may probably arrive only as text. This needs the new header for bad_alloc. Other callers of decode_ijg_jpeg may need a look to confirm they let the exception propagate. A test should feed a condition with the "Insufficient memory" text and expect std::bad_alloc, and should check that other bad statuses still come back as text.